A high-score row is marked verified when its record replays cleanly and only the score matches. A row with a forged longest chain, well size, counts, bombs setting or date still shows as verified. Every field the table displays should be held to what the record's replay actually produced.

Today RecordVerified reads the record, copies its finalCounters string, and replays it with VerifyReplay. It then parses the first space-separated number of those counters with std::stoll and compares it to row.game.score. Only the score is tied to the replay. Keshi, kazu, longestChain, sizeX, sizeY, bombs and the date come straight from the table, unchecked. Parsing the counters text by hand is also fragile, which is why the catch mentions "no number where the score should be".

A better approach is to have VerifyReplay return what the replay ended on: a GameSummary in VerifyResult plus the record's start time. The row then has to equal all of that, field by field, with status 0. That drops the string parsing, and the catch then only covers malformed records. VerifyReplay also needs to check the "#@ " header lines against the replay: the well, the score, the longest chain and how the game ended.

A test should forge each field in turn over a real record (score, keshi, kazu, longest chain, width, height, bombs, date). It should check that the true row verifies and that every forged row does not. The existing per-content test needs its row filled out completely.